The Screen class has two draw overloads, one for DrawOp histories and one for KeptOp lists, and their bodies are identical line for line: create a context, scale, render, destroy, flush. Any fix to how a screen renders has to be made twice and the copies can drift apart. There should be one rendering path, and callers should see no change.

Today each draw overload creates a cairo context on surface_, applies cairo_scale with scale_, calls render_ops, destroys the context and flushes the surface. The only difference between them is the element type of the vector, and render_ops already takes care of that, probably through its own overloads. I want the body in one private member function templated on the ops container, with both public draw overloads forwarding to it. I could template draw itself, but then any container would be accepted at the public boundary. Keeping the two explicit overloads documents exactly what a screen accepts: a history of DrawOps or what a screen keeps as KeptOps. I'll note that in a short comment.

Behaviour must stay the same: the same order of create, scale, render, destroy and flush, and the same scale_. The helper sits beside scale_ and surface_ in the private section, so nothing outside the class changes. Existing pixel and ink_extent tests should cover this. A check that drawing the same scene through both overloads gives identical pixels would pin down that the two paths still agree.